The register grids on the notebook screen (the schedule list and the two gift lists) are item-by-item table widgets. Each cell is filled and styled on its own, and the schedule list is refilled one row at a time and then sorted. The wanted result is a shared grid for all three registers. It should show its rows in one step, hold colours and column alignment per row and column, and present the cells to a screen reader as they appear on screen. The gift panel tests have to keep working against the grids the panel now exposes.

Today `GiftPanel::msgItadaki()` and `msgAgeru()` hand out `QTableWidget` pointers. `setupGrids` passes them to a free `setupGrid` function with headers and widths. The schedule panel builds its rows through `addRow`, which appends cells, right-aligns the days-left item and colours the row. A full `sort()` runs after every load. The gift panel test finds the grids with `p.find<QTableWidget>(...)` in `registers`, `thanksMarkAndPhoto` and `choicesStayInTheirGrid`.

I'm moving all three registers onto one `RegisterGrid` type. It takes whole rows (`RegisterRow` with texts, a background and the column the colour starts from) through `setRows` and `appendRow`. Columns come from `setColumns`, and `setColumnAlignment` sets alignment for one column. That lets the gift panel centre its お礼 column with one call instead of styling each cell. It also lets the schedule panel order its records by remaining days before anything is shown. I could have kept `QTableWidget` and wrapped the per-item calls, but then alignment and colour would still live on individual items. The schedule test's new check reads alignment from `model()->index(...)` with `Qt::TextAlignmentRole` and reads names through `QAccessibleTableInterface`, and both suit a model that answers per column.

In this test file the grid lookups have to change type. `find<T>` probably resolves by object name and casts. If `RegisterGrid` isn't a `QTableWidget`, the old lookups would return null, and every later `column(g, 1)`, `rowPoint` and `dragRows` call would crash instead of failing cleanly. So `g`, `given`, `received` and the other grids become `RegisterGrid *`. The tests still call `viewport()` for the mouse clicks and double clicks, so the grid needs to stay an item view with a viewport. I still need to check that the shared helpers (`column`, `rowPoint`, `dragRows`) in the register screen support take `RegisterGrid *` or a base class it derives from. The schedule test uses the same helpers. The long `QCOMPARE` on the register's file text only gets rewrapped, and its expected content stays the same.

For edge cases, the schedule test now reads backgrounds through `background(r + 1, c)` while looping over rows `0` to `rowCount()`, so that accessor takes 1-based row numbers. I need to keep that straight wherever a row number moves between the grid and the model. The date column must stay uncoloured. Colours must stay with their rows after a delete, which the existing `Yellow` check covers. Records without a valid date get an empty days cell and no colour.

The gift tests should keep pinning down what they already cover: the delete button enabling, the file contents after adds and deletes, the thanks mark and photo after double clicks, and choices staying in their own grid when rows are dragged in both lists. The schedule test adds the screen-reader cell name and the right alignment of the days-left column. A similar check for the centred お礼 column might be worth adding.